The archive's summary line (count, mean, spread, least and greatest of each result) is slow on large SQLite archives. It should be computed faster in one pass over the archive's own condition. It must still cover exactly the rows the archive's list shows. That includes the case where a stored row's ID lies beyond the open upper end of the ID range: such a row must stay out of the summary, just as it stays out of the list.

On SQLite I want a summary query built on an aggregate function of the program's own. When the filter matches every text and its ID range holds every ID in the table, the ID comparison can go, leaving only the time span with slots ":1" and ":2". Today `bindTo` binds the first four slots by position and only checks for slot "5" to decide on the patterns. A condition with just two slots would break that positional binding, so binding has to go by slot name and skip slots the condition lacks. The time-only clause needs its own text. `timeAndIdClause` can then be built from it, so the two cannot drift apart.

The risky edge is deciding that the range "holds every ID". Without an upper ID, the range ends at `kOpenUpperId`, not at infinity. A row with a larger ID is out of the list, so the shortcut is only valid when the table's actual IDs all fall inside the bounds. The test should pin exactly that. I insert a row with ID `kOpenUpperId + 1`, status 4, and extreme values, such as water content 99, so that including it would visibly move the maximum and mean. I then run the summary for "every row" and compute the expected figures with an independent query limited to `ID <= kOpenUpperId`. Both are computed before I delete the row, and the deletion happens before the comparisons so that a failure does not leave the row behind for later tests. First I check that the row count stays at the fixture's seven.